When a program is stopped, or fails, partway through a data frame, the CAN boot node keeps that frame's first records. The next "Start" then fails: the node reads the start frame as the end of the leftover frame and refuses it, or gives no answer. The user sees "提示:启动失败" on a node that would work if asked again. A start that is refused or unanswered should be sent once more before it counts as failed, so that start, program and verify succeed after an interrupted job. A start the node takes the first time should still send only one frame.

Today the start sends "?W 0 c", gets "!W", writes one record and reads a single answer. That one answer decides the outcome. An acknowledgement gives "提示:启动成功!" with the progress bar at 100. Any other answer gives a failure status. A node that stays silent times out after CanBootTransport::AnswerLimitMs and shows "提示:启动失败". In every case the device sees exactly two lines, the "?W" and its data.

The trouble comes from state left on the node. A burn that stops or fails halfway through a frame leaves records there that no frame end has closed. The first start frame after that only closes the old frame, so the node's answer describes the old frame and not the start. Nothing on the host can tell these two meanings apart. The simplest fix that stays correct is to write the start once more whenever the first attempt does not end in success. This covers both a refusal and a timeout. It never repeats an attempt that succeeded, and it stops after the second try so a node that really is broken still fails in bounded time. I considered sending a filler frame before every start, but that changes the traffic even when the node is clean. A retry only on failure leaves the normal path exactly as it is now.

Edge cases follow from this. If every answer is a refusal, there are two rounds and four lines, and the last answer sets the status. If the node stays silent, the total wait is two answer limits. If the node refuses once and then acknowledges, the start succeeds after four lines. The progress bar must stay at 0 on any failure.

The dialog tests need to follow this behaviour. In answers_data, each row's answer should be fed to both rounds while the status is still "提示:正在启动中". Each round should check that the last line sent is "?W 0 c \r\n". The line count should be 2 for statuses ending in '!' and 4 otherwise. silentNodeEndsWithTheFailureText should wait through two rounds, measure time from the first echo, and expect at least 2 * AnswerLimitMs - 50 ms and four sent lines. A new test should answer 1F, then Ack, and expect success with four lines.

The session-level test against the simulated node also needs a wider bound for the silent case: 2 * AnswerLimitMs plus slack. It should also get a test that interrupts a burn mid-frame, by stopping it or making it fail, and then checks that the next start connects, clears the leftover frame, and that program and verify then succeed.